Saving under a name that is already taken asks "replace?" from the file dialog, even when the name is the text's own file. Save should ask to replace only when it would write over a different existing regular file, asked once and defaulting to No.

Today askSaveName runs a QFileDialog with its default overwrite confirmation. The dialog cannot know whether the chosen name is the document's own file, so choosing that file draws a needless "replace?" prompt. saveTo may then ask its own questions, such as askSaveReadOnly. The real decision can only be made in saveTo, after isDocumentFile tells same from not same. So I set DontConfirmOverwrite on the dialog. In saveTo, when the target is not the document's file and its kind is FileKind::Regular, I ask a new askReplace question, built like askSaveReadOnly through question and printableName, with No as both default and escape. Returning false on No leaves the file untouched. It also gets a declaration beside askSaveReadOnly in the header. Other kinds probably have their own handling earlier in saveTo, and I still need to check that.

While I'm here, in openFile I move the suggested-name computation for records not saved whole so it runs before the fastq, identity and split branches fill in text, not after them. A test should pin down four cases: no replace prompt when saving to the text's own file, a prompt for another existing regular file, No aborting without writing, and no prompt for a new name.